The engine's random-sinogram test compares only one way of running the engine with the reference, and only with small slices and modest projection counts. The tiled way of running it is never checked bit for bit against the reference. Nor is a slice wide enough to need several column tiles, or a final tile that ends partway through a vector group, or a case with hundreds of projections that spans many batches per tile. I want every random case to prove that both the tiled and untiled runs give exactly the reference's bits, including these larger shapes, while keeping the test fast enough to run routinely.

Right now, matchesReferenceOnRandomSinograms builds one FbpCore and runs runEngine once with the settings as given. It checks that preparation, clearing and validity succeeded, then compares n with QCOMPARE and the filtered sinogram and the result with COMPARE_BITS against runReference. After that it scans every pixel of run.result to confirm that nothing outside the region and the circle is written. The settings carry a tiled switch, but the test never sets it, so the tiled pass is not exercised here at all. The existing rows also stay too small to reach several column tiles.

I'll compute the reference once and loop over tiled false and true. Each pass gets a fresh FbpCore, so nothing prepared in one pass can carry into the other. Each pass must match the same reference bits. Because both passes are then bitwise equal to the reference, the region and circle scan can run once on ref.result, with n taken from ref.n. I prefer one loop over two copied blocks, and I'd rather not write a separate tiled-only test, because the point is the same reference and the same random data for both.

For the new rows I want hundreds of projections, so each tile holds many batches. Width 1291 gives N 1290 and width 1033 gives N 1032, which should produce three column tiles. At 1290 the last tile probably ends inside a group of eight. Running the whole slice at those sizes costs too much, so the big rows use the Band region. Band is a strip of rows across the middle that reaches past both sides, so every column tile is crossed where the circle is widest, at a fraction of the full cost. Band needs adding to RegionKind and regionOf in the shared region helper. The rows are a 255-wide whole slice with 400 projections over 360 degrees and origin 37.5, a 1291 band with 300 projections, and a 1033 scaling case that is partial 40 + 320 of 360 on a band. Together they also cover a non-zero origin and a partial projection range on the wide path.

One cost I have to fix: QVERIFY2 with qPrintable and QStringLiteral::arg builds the message for every pixel, even pixels that pass. At N 1290 that is well over a million formatted strings per case. I'll test the condition directly and call QFAIL only for a failing pixel, which keeps the message but formats it only when needed. The nonZero count stays as it is, so an engine that writes nothing still cannot pass.